The settings record of the coordinate-system window, together with the types around it, is moving into the `coordsys` namespace. The properties dialog's header still names the record unqualified in `showSettings` and `showRow`, so it stops compiling once the move lands.

The header also declares all the X-axis accessors first and then all the Y-axis ones. The window class pairs each X accessor with its Y counterpart, so the two are hard to compare and a missing counterpart is easy to overlook.

The dialog should build against the namespaced record, and its accessors should read in X/Y pairs. Behaviour must not change.

The dialog header declares `showSettings(const gridSettings&)` and the private helper `showRow(const propertyRow&, const gridSettings&)` with the record's bare name. The window class now holds `coordsys::gridSettings grid_` and returns that type from `getGridSettings`. In the dialog's source file, `settingOf` and `apply` already spell it `coordsys::gridSettings`. The bare name in this header probably no longer resolves, so every file that includes the dialog header breaks.

I could put a using-declaration for `coordsys::gridSettings` into the header and leave both signatures alone. I won't, because that pushes the name into the global scope of every includer, which is exactly what the namespace move is meant to stop. Qualifying the two parameter types matches how the window header and the dialog source already write it.

While I'm in the header, I'll reorder the axis accessors into the paired layout the window class now uses. For min, max, auto-scale, max ticks, tick unit, axis label and trig scale, the X and Y setters sit together, followed by the X and Y getters. A comment at the top of the block will say the fields come in pairs. The inline bodies stay the same; only their order moves.

These are non-virtual member functions, so their order has no effect on object layout or on any caller. The data members and the other declarations keep their places. It is easy to drop or duplicate a declaration while moving them around, so I'll count that all seven X/Y setter–getter pairs are still there. I'll also check that the const qualifiers are unchanged: `getXMaxTicks`, `getXTickUnit` and their Y twins stay non-const, and the rest stay const.

The out-of-line definitions of `showSettings` and `showRow` in the dialog source still need a look, to make sure their parameter types match the new declarations exactly. Otherwise they would become unrelated functions and fail at link time or as undeclared members.

The main check is that everything builds, including the test fixture, which already uses `coordsys::gridSettings`. A useful behavioural test is a round trip: fill the dialog from a window's settings, apply, and confirm the window's settings come back unchanged for both axes. A mix-up between the X and Y accessors during the reorder would then show up as a swapped value.